Several benchmark programs each carry their own copy of the same timing helpers: milliseconds since a start point, and the median of a list of samples. The copies have already drifted apart, and only some guard against an empty list. These helpers should live in one shared place so every benchmark measures and summarises the same way.

This cluster benchmark defines `msSince` and `median` in its anonymous namespace, next to its own `Clock` alias. Its `median` returns 0 for an empty vector. The other benchmarks' copies index `v[v.size() / 2]` with no such check, so an empty sample list there is undefined behaviour. One of them has only `median`, not `msSince`. A single header, Stopwatch.h, which every benchmark with a copy includes, removes the drift. I am not turning each copy into a one-line forwarder, because that would still leave the behaviour split across files.

The shared `median` should keep the empty-list guard this file already has, so the looser versions pick it up. `msSince` should keep using steady_clock and report milliseconds as a double. That matters because this file still declares `using Clock = std::chrono::steady_clock` and passes `Clock::time_point` values. A name clash with the header is probably not an issue if the header declares its helpers outside this anonymous namespace, but I still need to check that. A small test should pin down the median of an odd-sized list and of an empty list, and that `msSince` grows with elapsed time.